When an author opens the flag chooser to place a lock and closes it with the close box or Escape, a lock still gets made, on the flag that was there before. Closing the chooser without "&OK" should mean "no flag" and make no lock. Today an author cannot back out of a lock.

Today the message editor's chooseFlag wiring calls messages::GetFlagChar. GetFlagChar returns the flag of the chooser's chosen index, and closing the window leaves that index alone, so the flag passed in comes back. The room windows route chooseFlag through ChooseRoomFlag. Either way a caller gets a flag string whether or not the author pressed "&OK". A lock cannot tell a cancel from a choice.

I keep GetFlagChar as it is for callers that want the old flag back. The wiring for the message editor's chooser uses ChooseFlagChar instead, which returns std::optional. For the room editor's chooseFlag I call editor->Model().ChooseFlag(current), so the room editor takes the same "nothing when closed" meaning as the message editor, and I add a comment that a lock is not made in that case. The FlagChooser needs an accepted flag that LoadFlags clears and Accept sets. The window structs' chooseFlag types become optional. That probably reaches the message editor model's ChooseFlag, which still needs a look to check that it passes the empty result through. Tests should pin down that Escape on the dialog yields nullopt and that "&OK" yields the chosen flag.